The benchmark program that times sending chip sales builds each sale payload by reading the Venda query's fields itself. The real upload path does the same mapping separately. If the upload's field mapping changes, the benchmark silently measures a different payload. The benchmark should send exactly what the upload sends, with one definition of how a sale row becomes a DTO.

Right now the benchmark's main loops over lDAO.Venda() and fills a TFichaVendaDTO by hand. It reads FIC_EVE_ID, FVE_FIC_ID, FVE_VALOR, FVE_DTHR (through DateTimeFieldText), FVE_EAN and FVE_EQP_ID. TServerFichaBC::Upload has a lambda that does the identical mapping. That is why the benchmark includes sync/FieldValues.h: only for DateTimeFieldText. Two copies will drift, and then the timings stop reflecting the real send.

I'll pull the lambda body out into a public static TServerFichaBC::VendaDTO(TDataSet&) that maps the current row. Upload passes &VendaDTO where the lambda was. The header gains the FichaVendaDTO include. The benchmark then includes sync/ServerFichaBC.h in place of FieldValues.h and appends VendaDTO(lVenda) inside its loop. A static function fits better than a DAO method, because the DTO is a web-layer type and the BC already owns the Upload mapping. Upload's callback probably takes a TDataSet&, so the function pointer should drop in, but I'll check that it compiles. A test should confirm that one Venda row yields the same six DTO fields, including the date text, through both paths.